A few statements in the card reporting code, the JSON builder for a card's holder and the table row formatter, break their lines differently from what the project's formatter produces. They probably also exceed its column limit. The same drift shows up in the tests. I want these sources to match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In card_json, the "holder" field is set from a ternary. It gives an object with pid and command when holder_of(report) returns a holder, and JSON null when it does not. The continuation lines are aligned under the first pair and under the ?. In Table::row, the fmt::format call for the index, identity, node and emulated columns puts the index argument on the opening line after the format string, which probably runs past the column limit. Neither statement is wrong in logic. They just don't match what the formatter would emit.

I'll break each statement the way the formatter does. For the ternary, that means starting the expression on a new indented line, with the ? and : branches aligned. For the format call, the format string stays alone on the first line and the arguments wrap beneath it. The format string, the argument order, the widths and the null fallback all stay exactly as they are. I'm not refactoring anything, because any semantic edit would mix with the whitespace change. The test files get the same treatment: the shape helper's signature and the expected list JSON literal. The existing list test already pins the holder object and the null case, so it should pass unchanged. No new test is needed.